Every form and data module finds its designer parts by name in its own way: a dynamic_cast plus a hand-written throw, a local Part template, or a lambda. Each gives a different error text. Missing or mistyped parts should fail the same way everywhere, through one shared helper, so this check is no longer copied from form to form.

In TForm13::FormCreate I fill edits_ by looking up each slot's name. Slot kButtonSlot maps to "St01" and the other slots map to "St" plus the number. I dynamic_cast the FindComponent result to TDBEdit and throw EComponentError with "Jména položek: chybí pole " and the name when the result is null. Form3, DotazFrm, DataModule12 and the main form each do the same thing with their own wording. That duplication is what I want gone. The shared header form_parts.h provides FindPart<T>(owner, name), and the other forms are moving to it. Here I include it and replace the cast-and-throw with one call per slot. The slot-to-name mapping stays as it is. I keep the binding loop after the lookups.

A missing or wrongly typed St field still has to throw before anything binds. The message text will probably come from FindPart, not this form's wording, so I should check what the other forms expect. A test should confirm that a form lacking one St edit throws EComponentError that names the part, and that a complete form fills every slot.